The main window's controls are reached by looking them up through their object-name strings at runtime: "Tent", "Label2(1)", "Frame4(0)", "DBGrid1" and so on. A typo or a renamed control compiles fine and only turns into a null pointer when the code runs. Code outside the window should instead get the window's controls as typed, named handles, grouped by panel and by directory. The same surface should also let the layout logic read and apply the window's geometry in twips, including the outer frame, and learn when the user resizes a grid column.

Today MainWindow builds every control with its design name as the object name. It then offers a generic `control<T>(name)` that is just `findChild`, plus a handful of per-directory getters (`grid`, `dataControl`, `gridFrame`, `navigationFrame`, `nameLabel`) and `tabStrip()`, which returns a plain `QTabBar`. Consumers such as the search controller keep their own tables of names like `kFieldNames`, `kBoundNumber` and `kBoundName`, and resolve each control with `findChild`. Nothing checks that those strings match what `build()` creates, and the order of the five criterion fields is defined twice, once in each place.

I want the window to record each control as it creates it and to expose those records directly. The search fields, clear button, tab strip and count label go into one struct. The dialing and modem frames with their buttons, combos and status label go into another. Each directory gets a struct holding its name label, its two frames, its data control, its grid and the two hidden bound edits for number and name. The field array keeps the order Tent, Tefio, Testr, Tedom, Tekv, so a caller can map an index to a sort field without a string table. Object names stay as they are, because other things may still rely on them.

I could keep `control<T>()` next to the new handles, but that leaves the string route open and invites drift, so I drop it and the separate getters. `directory(kind)` indexes a three-element array with `static_cast<int>(kind) - 1`, the same arithmetic the `indexOf` helper does now, so that helper can go. `grid(kind)` stays as a thin convenience over it. Each record's `kind` defaults to Residents, so `build()` must set it for every directory. I also have to keep Label2(1) hidden once `build()` stores the label instead of hiding the returned pointer inline. The tab strip becomes our own `TabStrip` type. The search controller still connects `QTabBar::currentChanged` on it, so it probably needs to derive from `QTabBar`, which I need to confirm.

The layout pass needs an input it can read and a plan it can apply, so the window gains `layoutInput()` and `applyLayout()`. It also keeps the controls that layout moves but nobody else touches: Frame1, Frame6, the picture and the band image. Outer placement in twips is tricky because the frame size is only known once the window is shown, and it is 0 without a window manager. The caller therefore has to set the placement again after the first show. Grid column widths the user drags should be reported through a `columnResized` signal. Widths set by `applyLayout` must not echo back, so a flag marks when a layout is being applied. `setGridCellPointSize` leaves the window, and I still need to check that whoever set cell sizes now does it through the layout plan or through the grid itself.

Consumers have to move over together. The search controller now takes the window and the directories instead of a widget and a source array, and uses the panel struct. The dial controller, data wiring and anything else still calling `control<...>` or the removed getters needs a look. After building, `build()` should leave no handle null.

Tests should cover the following. Every handle in the three structs is non-null after construction and carries its expected object name. `directory(kind).kind` equals `kind` for all three directories. The fields appear in the stated order. Label2(1) starts hidden. A column resize made by the user emits `columnResized` with the right directory, column and pixel width, while `applyLayout` changing widths emits nothing. `setOuterPlacement` followed by `outerPlacement` round-trips when no frame is present.